When someone picks a language in the program that differs from the system's, the file dialogs still show file sizes and modification dates in the system's formats. Everything else in the interface uses the chosen language's formats, so the list looks foreign and inconsistent: a German user on an English system sees English dates and sizes in German dialogs. This happens in every file dialog: save, open one file, open several, and choose folder. The sizes and dates in those lists should follow the chosen language whenever it differs from the system's. Nothing else about the dialogs should change.

Today only getSaveFileName builds its own QFileDialog. It sets the default suffix, runs it either through saveRunner() or with exec() behind a QPointer guard, then deletes it. getExistingDirectory, getOpenFileName and getOpenFileNames call QFileDialog's static helpers and normalise what comes back. Qt's own dialog fills its list from a QFileSystemModel, and that model formats sizes and dates with the system locale, not the default QLocale the program sets for its chosen language. The static helpers give me no handle on the dialog, so those three can't be fixed at all as they stand.

My plan is to wrap the dialog's model in a QIdentityProxyModel subclass and set it with setProxyModel. For DisplayRole it answers the size and date columns itself, using QLocale().formattedDataSize on the file's size and QLocale().toString of lastModified in ShortFormat. The source model's size(), isDir() and lastModified() give the raw values through mapToSource. Anything else is passed through unchanged: other roles, other columns, an invalid index, or a source model that isn't a QFileSystemModel. Directories keep whatever Qt shows in the size column, so the proxy only formats sizes of real files. The column numbers, 1 for size and 3 for date, match the layout of QFileSystemModel. I keep them as named constants so they are easy to check. I install the proxy only when QLocale().name() differs from QLocale::system().name(). When the two agree, Qt already shows the right text, and leaving the dialog alone avoids any risk there.

To reach every dialog, the open and folder functions have to build their dialogs the way save already does. Rather than copy the exec-and-guard code three more times, I'll pull it into chosenFiles, which returns nothing if the dialog was deleted mid-run or rejected. On top of that goes an ask helper: it takes a freshly built dialog and sets the file mode (Directory, ExistingFile or ExistingFiles) and the caller's options, then runs it. It also selects the caller's name filter if one was given. Afterwards it deletes the dialog and normalises each path with FileTools::normalizePath, just as the callers do now. The save path keeps its own structure because of saveRunner. It also gets the locale proxy, and I add it before the runner is invoked, so a test runner sees the same dialog a user would.

Edge cases. getOpenFileNames has a selectedFilter out-parameter. I write it back only when the dialog still exists and something was chosen, and a cancel leaves it alone. An empty incoming filter isn't passed to selectNameFilter. The single-file open never passed a selected filter before and still doesn't. Its result still goes through tell(). The proxy only matters when Qt draws its own widget dialog. If a platform uses a native dialog instead, these lists probably aren't affected.

Nothing outside this file needs to change for the behaviour. The dialog tests need a new case, and I should check that callers don't depend on the static helpers' native-dialog behaviour.

The test should cover each kind: save, open one, open several, and folder. It sets a default locale different from the system's, German or French depending on the system. A temporary folder holds a file of known size and a subfolder. While the modal dialog is open, the test finds the tree view named "treeView" and reads the size and date shown for each entry, then rejects the dialog. The folder dialog lists no files, so there only the subfolder's date is checked. The test should first assert that the chosen locale's strings differ from the system's, or a pass would prove nothing. It must also restore the default locale afterwards.